Several visible strings are still untranslatable because they have no language key. These are the pressure-units window title, the About box's copyright line and its "questions and suggestions" label, and the hover hints on the metric carat and international pound in the mass units window and on the state desiatina in the area units window. Switching language leaves these in Russian. Each should get its own key so translators can cover them and the key-table test keeps tracking the real totals.

The target table in formTargets() lists every translatable property per window, and each window's block has a comment giving its count. Form26 has 14 targets and no Title entry, AboutBox has 2, frmMassUnits has 20 and frmAreaUnits has 16. Strings without a target never reach the language file, so they stay in Russian. I'm adding six new keys, LNG_820 to LNG_825. One is the Form26 title. Two are AboutBox captions, on Copyright and Label2. Three are hints on individual radio items, written as RzRadioGroup1_itemN, because the hint belongs to a single item rather than to the whole group. I am keeping the existing keys unchanged so current translations remain valid. The new entries go at the start of the Form26 and AboutBox blocks and at the end of the mass and area blocks.

In TestLanguageKeys::countsPerWindow the per-window expectations become 15, 4, 22 and 17, and the total goes from 631 to 637. tableIntegrity's key count rises by six to 325, and the comment now says the program's own keys number 26. The block comments in the table need to match as well. I should probably check that the mass and area comments, which still say 20 and 16, get updated. The tests pin the exact counts, so a missed or duplicated key fails immediately.